When finalizing, the journal is reopened by its name and whatever that file holds becomes the report. The supervised command runs as the same user and can write in the report directory. It can rename another file over the journal, overwrite it with another run's journal (even one of the same size), or append bytes to it, and a report for the wrong run gets published as this run's. Separately, if the report refuses to encode, the empty or partial temporary file is still renamed over the report. Finalizing should publish only this journal's own bytes for this run. A report that does not encode should publish nothing and leave no temporary file behind.

Today `finalize` syncs the journal and then opens it a second time through `openat` on `journal_file_name_` with `O_RDONLY | O_NOFOLLOW`. It passes that descriptor to `rebuild_report`. `O_NOFOLLOW` only rules out a symlink at the last component. A regular file renamed over the name, or new contents written into the same inode, reads back as a perfectly sound journal. Nothing ties the rebuilt report to the run that appended. In the write step, the result of `report.write_json_pretty(sink)` is discarded and only `sink.error()` is returned. A report that refuses to encode therefore looks like a successful write, and `publish_atomically` renames it into place.

I want the read to go through the descriptor that the appends went to, not through the name. That means opening the journal `O_RDWR | O_APPEND` in `initialize` instead of `O_WRONLY`. With `O_APPEND`, every write goes to the end regardless of the file offset. A duplicate made with `F_DUPFD_CLOEXEC` shares that offset, so I can `lseek` it to 0 and read from the start without moving where the next frame lands. Reopening by name and then comparing would leave a window between the check and the open. The descriptor has no such window.

Reading through the descriptor alone is not enough, though. The file may still have been rewritten in place, and the name may now point elsewhere, which matters because the journal is what later recovery finds by name. So a new `read_back` does three things before handing out the duplicate. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, `fstat`s the journal descriptor, and requires the same `st_dev`/`st_ino`. It also requires a size exactly equal to a new `appended_bytes_` counter. That counter starts at the magic's size after it is written in `initialize`, and grows by each frame only after `write_all` succeeds. A failed write poisons the journal, so `finalize` returns `SyncFailed` before the counter matters. A name that is gone surfaces as `ReadFailed` with the errno. A mismatch in identity or size is `InvalidRecord`.

The size check cannot catch another run's journal copied into the file, because run ids have one length and a copy can match byte for byte in size. For that I record `run_id_` when `append` writes record 0 carrying a `JournalHeader`, held as an optional. After rebuilding, the report's `run.run_id` must equal it. If no header was appended, or the ids differ, the result is `InvalidRecord`, and nothing reaches `check_output_target` or `publish_atomically`.

For encoding, I capture whether `write_json_pretty` succeeded. When it did not, the writer callback returns `EINVAL` so that `publish_atomically` fails and, per its contract, removes the temporary file. `finalize` then maps that failure to `InvalidRecord` rather than the publish error. The header comment's error order has to be rewritten to match. The old "report does not encode" entry moves into the publish stage, and new entries cover a name that is gone, a file that is not ours, and another run's header. The header also gains `<optional>`, the two members, and the `read_back` declaration.

Tests should set up the journal normally, tamper with it, and then finalize. The tampering cases are: another run's journal renamed over the name, that other run's journal copied into the file, and a single byte appended. Each expects `InvalidRecord`. Unlinking the journal expects `ReadFailed`/`ENOENT`. In every case there should be no report and no temporary file. A further test fails writes part way through a multi-piece report and expects `FinalReportFailed` with the errno, the old report untouched, and no temporary file left.